When a pipe client's call fails, the failure leaves no trace beyond the single error the caller receives. Operators who look at a pipe's base name with velmox-registry cannot see how many exchanges failed or why. A failure could be a timeout waiting for a free server or the registry lock, a server that refused the request, a server that died mid-request, or no server being reachable at all. Failed exchanges should be counted in the shared counters by cause, so that the status output (text, JSON, OpenMetrics) can report them beside the request totals. That would show whether trouble comes from load, crashes or misbehaving servers.

Today PipeClient::Call runs at most two rounds. Each round opens the objects if they are closed and calls Exchange. It returns 1 on Done and 0 on Failed. On anything else it drops the objects and tries once more. A Failed result just returns 0, and which of several paths produced it is lost. Exchange can fail because ReserveUnit does not get a unit within kFreeServerWaitMs, or because the request exceeds the slot's capacity and the server is put back with a protocol failure. It can also fail when the server ends while serving, or when the wait itself fails. ClaimServer can also give up and record the monitor's failure.

Rather than thread a cause through every return value, I plan a member, m_cause, that is reset to NoServer at the start of each round. The specific paths then overwrite it. A lock timeout seen after ReserveUnit or ClaimServer sets Timeout, using a TimedOut flag the monitor will set in Lock from OS_WAIT_TIMEOUT. The over-capacity path sets Refused, and the "ended while serving" path sets DeadServer. When Call sees Failed, it reports the cause to m_monitor.Counters().ExchangeFailed. A refused failure recorded in m_failure takes precedence as Refused. That probably covers cases where the failure came from objects the service does not own, as the monitor's counter opening now distinguishes. Everything else stays at NoServer, which is the honest default when no more specific cause was seen.

Only rounds that end in Failed are counted. A first round that ends neither Done nor Failed drops the objects and retries, so it must not be counted; only a Failed result is counted, and the reset at the top of each round keeps its cause from carrying over. If both rounds end that way, the closing return of 0 counts nothing. An OpenObjects failure before any exchange is also not counted, which I accept for now. The monitor side has to grow the counters segment and the TimedOut accessor, and the registry tool has to render the per-cause totals.

Tests should cover several cases. A saturated pool with a short wait should raise the Timeout counter. An oversized request should count Refused. A server killed mid-request should count DeadServer. A retried stale round followed by success should count nothing.